When every origin and destination in a matrix query fails to snap to the street network, the query quietly gives back nothing usable. The user gets no hint that the points lie too far from any street. A warning should surface in that case, as it should for point-set linking and per-origin point queries, so the problem can be diagnosed.

Today `directed_matrix_rows` snaps origins and destinations and records the unsnapped indices in `out.origins` and `out.destinations`, then returns. If nothing at all snapped, the caller sees every index listed but is never told why. Users probably hit this with the wrong coordinate order or a network covering a different area. A shared helper that warns only when none of the points snapped suits every snapping entry point. I give it the network, the total point count, the snapped count and `max_snap_distance`, so the message can report the distance used. This is better than a per-call log here, because the same rule then applies in linking and in the point-query path, and the Python module routes engine warnings to WARNING records on pelmor.matrix.

I compute the snapped count from what is already collected: origins plus destinations minus the two unsnapped lists. An empty query gives a total of zero, and the helper has to stay quiet then. Probably it returns early when the total is zero or the snapped count is above zero; that still needs a look. A test should check that one warning is emitted when every point misses, with the distance in the text. It should also check that nothing is emitted when even one point snaps or when the query is empty.